In the list windows, pressing Enter while a push button has focus does nothing, for example a "Buscar" button in the search panel. The window's Enter handling skips every button, and outside a dialog Qt's push buttons do not act on Enter themselves. Enter on a push button should press it, as it does on a form. Enter on a check box should still move on like Tab, without toggling the box.

Right now TFormFolder::keyPressEvent turns a plain Enter, or Enter with only the keypad modifier, into focusNextChild whenever the focused widget sits inside the window. It skips any QAbstractButton, and the key then falls through to QWidget::keyPressEvent. Outside a dialog a QPushButton never acts on Enter, so the key is lost. Check boxes are QAbstractButtons too, so Enter on one does nothing either, when it should move on like a header field.

I'll narrow the special case from QAbstractButton to QPushButton. A push button gets click(), which fires its clicked signal the same way a mouse press would. Every other focused descendant, check boxes included, gets focusNextChild. Both branches return, so Enter never reaches the base handler. I'm choosing click() over setting autoDefault or a default button because there is no dialog here, and this keeps the single forms-style rule in one place. The include moves from QAbstractButton to QPushButton. A test should press Return and keypad Enter on a button in oBusqueda and count two clicks. It should then press Return on a QCheckBox and check that focus leaves it and the box stays unchecked.